Every timer command (start, split, skip, undo, finish, reset) wakes the history recorder's writer thread right away. On a busy machine that disk work then competes with the window redrawing the change, so a split can show up late on screen. The change a command makes should appear first, and the history writing should follow it without adding delay to the drawing.

Right now each RouteHistory handler (Started, SplitMade, SplitSkipped, SplitUndone, Finished, Reset) passes its record straight to recorder_. The header comment says this costs the window a lock and a wake-up. The wake-up is the problem. The writer thread starts at the same moment the window is about to repaint, and on a loaded machine it takes CPU and disk time away from the draw. I don't want to move the writing onto the UI thread, and I don't want to delay it by a fixed timer. What I want is to keep the records from being written until the frame carrying the change has been drawn. The toolkit offers tk::AfterPaint for that. So I'm adding a drawn_ member whose callback calls recorder_.Release(), plus a private HoldUntilDrawn() that calls recorder_.Hold() and then drawn_.Post(). Every command handler calls HoldUntilDrawn() first.

Hold and Release have to be able to nest or repeat without harm. Several commands can arrive before one paint, and one Release should then free all of them. Posting an AfterPaint that is already pending should probably collapse into a single callback; that still needs a look. The callback captures this, so drawn_ must be destroyed before recorder_. Since members are destroyed in reverse order of declaration, declaring it after recorder_ does that. Left() is not covered in these changes; whether it should hold too still needs checking. A test should pin down that nothing reaches the writer between a command and the next paint, and that everything is written once the paint happens.